The snapshot run captures the sign-in sheet by asking the model to open it, and that shows the sheet over the app's own window as a real dialog. Nothing captures the Settings window or the About panel, so those screens never appear among the pictures. Each of these should be captured as its own picture, off screen, without popping anything up over the app. This matters now that the app's look is being reworked: every screen that holds buttons needs a current picture.

Right now `Snapshotter::run` calls `openSignIn(SignInPurpose::general())`, waits `waits.settle`, fetches the dialog from `main->root()->signInSheet()`, captures it, and calls `setShowSignIn(false)`. Going through the model means the sheet opens over the main window as a real dialog. What I want captured is the sheet's content on its own. It is also the only side panel that gets captured: Settings and About don't appear at all.

I'll set only the purpose with `setSignInPurpose`, and build the content directly with `Screens::signIn(model)`. Each panel gets `WA_DontShowOnScreen`, is sized with `adjustSize`, and is shown so it lays out. I wait the settle time, bail out if the model is gone, and capture. Settings needs the updater and the app info, and About needs the info, and the snapshotter holds neither. So the caller passes factories in a `Panels` struct, and the desktop wiring builds them from the updater and `location.info()`. Both fields are optional, and an empty one is skipped. That keeps existing calls to `run` working with a defaulted `Panels{}`. The sign-in entry goes in the same loop, wrapped as a `std::function<QWidget*()>`, so all three panels share one path.

Ownership: the factories return parentless widgets, and I hold each one in a `unique_ptr` so it is gone before the next iteration. If the model dies during the wait, the early return still frees the panel. `QDialog` is no longer needed here. A test should check that the snapshot folder ends up with sign-in, settings and about pictures when panels are given. It should also check that only sign-in is written when they are omitted, and that no sign-in dialog is left shown on the model.